The fixed-point steps are declared settled once max|Δf| falls to 1e-7 of max|f|. That leaves the p(r) values looser than they should be, especially where the data pull values below zero. The settling test should be tighter, so the settled state is close to a true stationary state.

Today kFixedPointTolerance is 1e-7: the fixed-point loop counts a state as settled when the largest change of f is at most 1e-7 times max|f|. The solver is gaining machinery that should let it reach a real stationary state, including where the reflection keeps returning values to the same place. That machinery is a measured `moved` change that takes the coming reflection into account, plus mixing of past steps. With it, 1e-7 probably stops short of what the steps can reach. I tighten the tolerance to 1e-8 and update the comment's stated criterion to match. I leave kFixedPointMaxSteps at 200 and kFixedPointMaxStepsExtra at 40 as they are. Whether the settling trials with interparticle unknowns still fit in 40 steps under the stricter tolerance needs a look.

A test should check that a settled state from dipping data really is stationary. Every p(r) value should either equal its step's solution f̂, or be held by the reflection with f̂ ≈ −3·f. The values should stay positive, and m and W should match the state.